Several test files each define their own identical ActingHooks recording hook, which runs a callback once after a chosen number of ProcessEvents rounds. One benchmark also carries its own dlopen-based pxlib symbol loader. The duplicates should live once in shared test support, so that fixes are made in one place and the copies cannot drift apart.

This test file defines ActingHooks in its own anonymous namespace. The class derives from RecordingUiHooks and counts ProcessEvents calls. When an act callback is set and the count equals actAt, it calls act once, then defers to the base. At least one other test carries the same class word for word. The fix is to move it into a shared support header next to PxLibSymbols and TestEnv, include that header here, and delete the local class. The members calls, actAt and act keep their names and defaults (calls at 0, actAt at -1), so existing uses in this file should compile unchanged.

Placing it in the support header means it sits in the mv::test namespace, which this file presumably already brings in. If not, the references need qualifying. That still needs a look, as does whether the header pulls in <functional> and the RecordingUiHooks definition itself. In the same pass, the benchmark's private PxApi loader gives way to the shared PxLibSymbols. Its ok flag replaces load(), so the explicit boot call probably moves inside the shared type, which I need to confirm. No new test is needed. The existing tests that fire act at a given round must keep passing.